On the quick-sale screen, the basket frame always takes a fixed share of the window's height. In a short window this pushes the payment buttons below it off screen or squeezes them. The basket should shrink to leave those buttons usable room, while still never growing past its share in a tall window.

Today resizeEvent calls m_cerceve->setFixedHeight(qMax(200, int(h / 1.58))), where h is the window's height. On a short window that fixed height stays at least 200 and takes about 63% of the window no matter what else needs space. The payment row and the other widgets under the basket in sepetTarafi then get squeezed. The layout cannot trade space because the frame's height is locked.

I'm turning the fixed height into a range. The maximum keeps the same formula, so tall windows look as before. The minimum is a smaller 160 so the frame can give way, and a stretch of 100 on the frame in sepetTarafi lets it take the leftover space up to that cap. I'm not computing an exact height by hand from the button sizes, because the layout already does that. Setting the minimum in resizeEvent every time is redundant but harmless. A test should check that the buttons stay visible in a short window and that the frame reaches the capped height in a tall one.